The chart details block (the name, title, date/time/zone, place and house-system lines drawn beside a wheel) does not follow the project's naming style. Its options struct uses snake_case fields such as source_names, has_time, house_system and gender_words, its line struct has size_factor, and the side and output-kind constants carry a k prefix. The wheel rendering code it works with is moving to camelCase members and unprefixed enumerators, so callers now mix two styles. Bring this code, its header and its tests in line with that style. Drawing and output must not change.

Right now ChartDetailsLines reads options.source_names, options.gender_words, options.has_time and options.house_system. It emits ChartDetailsLine values whose relative height sits in size_factor. ChartDetailsFamily and DrawChartDetails take an output_kind parameter and compare it against kWheelScreen and kWheelPrinter. DrawChartDetails compares side against kDetailsRight and kDetailsCentre. None of this is wrong in behaviour. It just clashes with the surrounding wheel code, which is being renamed in the same pass: WheelRequest's vertical alignment now uses AlignEnd, WheelArea and WheelDetailsRect take outputKind, and WheelRenderInput exposes outputKind and useColour. Leaving the chart details block in the old style would put both conventions side by side in the same call paths.

I'm treating this as a pure rename. The ChartDetailsSide enumerators become DetailsLeft, DetailsRight and DetailsCentre, and they keep their explicit values 0, 1 and 2. The header documents those values as the meaning of side, and callers may pass plain ints, so the numbers must stay fixed. The options fields become sourceNames, hasTime, houseSystem and genderWords, with their defaults unchanged (hasTime true, houseSystem 0). ChartDetailsLine's size_factor becomes sizeFactor, still defaulting to 1.0. The defaulted operator== compares member-wise regardless of names, so equality is unaffected. The output-kind parameter becomes outputKind in both the declarations and the definitions, matching the wheel functions. The comparisons switch to WheelScreen and WheelPrinter, which the wheel side of this rename is meant to provide. I still need to confirm those names exist under exactly that spelling wherever the old ones were declared.

I'm keeping the scope deliberately narrow. The obvious wider option is to also rename pixel_size, from_top and local helpers such as name_line and line_height. But those are parameters and locals that callers never write by name, and touching them only adds churn to this change. The fields, enumerators and outputKind are the parts other code actually spells out, so those are the ones I change. Logic stays as it is: the 7.3 divisor, the printer scaling by dpi/96, the ZP Sans Serif range of 7 to 16 points, the 1.3 factor for name lines, and the +2 line spacing.

Edge cases are all about compilation, not runtime. Any caller that builds a ChartDetailsOptions with designated initializers or assigns fields will stop compiling until it is updated, which is useful because no stale name can slip through silently. The risk lies in code that passes a raw int for side or outputKind. It keeps compiling either way, which is why the enumerator values must stay stable. I'll grep the project for kDetails, source_names, has_time, house_system, gender_words and size_factor to find the report and wheel callers that fill these options, and update each one.

The tests need the same mechanical edits. The fixture's options.house_system setups, the has_time toggle in the date/time test, source_names in the composite report test, size_factor in the 1.3 assertion, and the kDetails constants in the side loop and its alignment checks all move to the new names.

What the tests should pin down is that nothing observable moved. The expected strings should stay byte-for-byte the same, for example "Dec 15 2016 -9:30", "33°S52' (G) 151°E13'" and the composite report lines. The drawing test should still place left, right and centred text at x 100, 500 and a midpoint of 300 for the 400-wide rect at left 100. If those pass untouched apart from identifiers, the rename is behaviour-neutral.